The File › Reopen menu does nothing today. The main window does not remember which files were opened, so a user cannot quickly get back to recent documents. The menu should list the files opened in earlier sessions, and choosing an entry should reopen that file in a tab.

The main window's header declares the Workspace and keeps a pointer to it, but there is nothing that tracks file history. The fileReopen menu exists, but nothing fills it. I want a separate documents::RecentFiles object that owns that menu and the history, rather than putting list handling into the main window or the Workspace. The Workspace already knows when a file opens, so its fileOpened signal can feed the history directly. The header needs a forward declaration, a member pointer defaulting to nullptr, and a recentFiles() accessor next to workspace() so tests can reach it.

Order matters in FormCreate. The history has to load from the settings section before the first tab opens, so that a file given on the command line is added while the loaded entries still carry their keys. The menu is rebuilt once the startup tab exists. Reopening goes through guarded() so that a missing file reports an error instead of throwing. Tests should check that opening a file adds an entry, that loaded entries come back, and that choosing an entry opens a tab.